The summary file tests fail on Windows. There the program writes the summary's text lines ending in CR LF, the same way it writes feature files. The tests compare the committed file byte for byte against a header and rows built with bare LF endings, so every check of the written summary mismatches even when the content is right. The tests should accept the platform's line ends and still check the summary's exact content, header and row order. The suite can then be trusted on Windows as well as elsewhere.

Right now the checks after Commit in RowsInTheOrderAdded, NoRowsGiveTheHeaderAlone and AnEmptyFileMayBeReplaced compare ReadFile(out_) directly against kHeaderLine plus SummaryLine strings. Those expected strings end each line with "\n". On Windows the summary is written as text, so each line ends in CR LF. The content is the same but the bytes differ, and the comparison fails. The cause is the test's expectation, not the writer. Text-mode output on Windows is intended and matches the feature files, so I leave the writer alone.

I'd rather normalize what I read than build platform-specific expectations. Changing kHeaderLine and SummaryLine to emit CR LF under _WIN32 would spread the platform detail through every expectation and helper. A small helper in the test file, which I'll call Written, reads the path and, only under _WIN32, drops a '\r' wherever it is immediately followed by '\n'. It returns the LF text that the existing expectations already describe. I only strip CR that precedes LF, so a stray lone CR still shows up as a mismatch instead of being hidden. I also check i + 1 against the size so a trailing CR is kept and nothing reads past the end. Off Windows the helper returns the file unchanged, so those platforms keep the exact byte comparison.

Not every ReadFile call changes. The check before the commit compares against previous_ or the empty string, which are contents the test itself wrote or absence. Those stay as ReadFile so they keep pinning that nothing was touched. The tests still pin the header line, the rows in the order added including names with commas, the header alone when there are no rows, and the replacement of an empty file.